Today the menu and toolbar tables each carry a member-function pointer to a MainWindow slot, and each entry may also carry its own shortcut. Nothing ties them to one named command, so the same action can be described in several places, and the consistency test has to compare raw handler pointers. It also needs special cases for newDocument and the block marks. I want every action to be a single named command, defined once with its shortcut. Menus, the pop-up and the toolbars should refer to commands by name, so wiring, shortcuts and the test work from one source.

Right now commandTableIsConsistent walks mainMenuEntries and popupMenuEntries through a checkMenu lambda. That lambda skips entries flagged kSeparator, rejects duplicate names and duplicate shortcuts taken from each MenuEntry, and gathers Handler pointers into menuHandlers. Every pop-up handler except markBlockStart and markBlockEnd has to already be in menuHandlers. Before popupMenuEntries is checked, its handlers are compared against a set built from the main menu alone. The toolbars run the same duplicate-name check. Edit and tools bar buttons must have a handler found in menuHandlers, with newDocument exempted by hand.

The root problem is that there is no command identity, only function pointers scattered across tables. Shortcuts live on menu entries. A shortcut can therefore only be checked on items that appear in a menu, and two different entries could point at one slot with different shortcuts. The newDocument exception probably exists because that button's handler is not reachable from any menu through the same pointer. That is a sign that pointer comparison is the wrong key.

I am reshaping the data so that commands() becomes the single table of Command records, each with a name and an optional shortcut. MenuEntry gets a kind (Separator, Command, and probably Submenu or similar) plus a command name string. ButtonEntry refers to a command name as well. I could keep the handler pointers and just add names next to them. That leaves two sources of truth, though, and the test would still have to reconcile them. Keying everything on the command's string name lets lookups, shortcut registration and the test all use the same key. The MainWindow code that builds menus, toolbars and QActions from these tables has to be updated to resolve names through commands(). Every table definition has to switch from handlers to names. I still need to look at where the old flags such as kSeparator are read elsewhere.

In the test, shortcut uniqueness moves to a loop over commands(). Display-name uniqueness still covers menu items and buttons together through one checkName lambda. Separators are skipped. Entries whose kind is not Command count for naming but contribute no command. The pop-up check keeps its rule: pop-up commands other than mark_block_start and mark_block_end must already be in the main menu. I also gather everything from both menus into a wider set, so the edit and tools bar buttons can be checked against either menu. Block bar buttons stay exempt, since their commands live only on that bar. newDocument no longer needs a carve-out, provided its command is actually reachable from a menu. I should verify that before relying on it.

The test should pin down that no shortcut is defined twice across all commands, that no visible label repeats across menus and bars, and that the pop-up introduces no commands beyond the two block marks. It should also pin down that every edit and tools button maps to a command found in some menu.